Saving an assessment dates the entry by the database server's clock. When the workstation's calendar and the server's disagree, for instance just after midnight, the entry should carry the date the cashier's workstation shows, since that is the day the staff are working in. The date goes to RADIOLOGY..spRadio_AssessmentEntry as "MM/dd/yyyy". The number drawn and the coded lines written under it should not change.

Today `Assessments::save` takes its date from the server. The existing test for it asserts two things: the stored `AssessDate` equals `support::Session::now().date()`, and the text sent to `spRadio_AssessmentEntry` contains '10/16/2024', the server's day. The cause is simply which clock save reads. I want it to read the workstation clock the runtime already offers. I don't want a date parameter on save, and I don't want to keep asking the server. Other registrations appear to be moving the same way: walk-in `Register` is losing its explicit date argument, probably so it can draw the date itself.

The awkward case is the one where the two clocks disagree, and a test only proves something if it builds that case. So before saving, the test calls `vb::setWorkstationClock` to return 17 October 2024 at 00:05, while the server is still on the 16th. It then checks the whole leading part of the first sent call: an empty first argument, 'REYES, LIZA MORALES', '10/17/2024', 'WC'. Checking that prefix, and not just searching for the date anywhere in the text, fixes both the date's position and its format. The test file needs `vb/Runtime.h` for this.

The assertion on the stored `AssessDate` goes. What the column holds depends on how the rows are written, and I shouldn't claim it follows either clock until I've checked that path. The drawn number WC1004 and the per-line fields stay as they are. I still need to check that the fixture resets the workstation clock between tests, so the override doesn't leak into them.